The single-instance handoff runs on QLocalServer, so a tray app that mostly sits idle pulls in and touches the network library just to wait for later starts. I want it to run on a plain local socket instead, and behaviour must not change. The socket stays readable and writable only by its owner. Several requests in one connection arrive one at a time, with blank lines dropped. After release, the socket file is gone and sends fail.

Today listen() clears any stale socket with QLocalServer::removeServer. It then makes a QLocalServer with UserAccessOption and listens on socketPath(), and isPrimary() checks m_server. I'm replacing this with an AF_UNIX stream socket that is nonblocking and close-on-exec, watched by a QSocketNotifier. m_listener takes the place of m_server, so isPrimary() and release() have to follow it. Connections are notifiers that close their descriptor when deleted, so nothing leaks. Each keeps the partial line it has read so far. Two things QLocalServer did for me I now do by hand. I restrict the socket file's mode. I refuse peers whose SO_PEERCRED uid is not ours, since the folder may be a shared temp directory. A path too long for sun_path has to fail cleanly, not truncate. Writes need EINTR/EAGAIN handling against a deadline, and MSG_NOSIGNAL.

The test should pin down four things. The socket exists with no group/other read or write bits. "capture\n\nactivate" sent in one go gives exactly two messages, in order. After release(), isPrimary() is false and the socket file is gone. A short-timeout sendToPrimary then fails rather than hangs.